Saving a coin record in the edit window silently cuts off any text longer than its database field, for example a joined Miscellaneous list or a long list entry. Users lose data without noticing. Saving should be refused with a clear message naming the field and its limit, so the user can shorten the text.

Today DoUpdate validates dates, money values and Quantity, then goes straight on to adding Country and Topic to the pick lists and storing the record. Nothing compares a text field's length to coin::field(n).width, so an over-long value is truncated when it is stored. This hits multi-entry controls like Miscellaneous hardest, because several short entries are joined into one string. I'll add a check after the quantity check and before any list updates, so a refusal leaves the pick lists untouched. It loops over kTextFields and compares the trimmed controlText(n) with the width. The trimmed length is what matters, because trailing spaces are probably dropped on save anyway.

I can't use the existing refuse helper, since it takes a fixed message and I need the display name and the width filled in. Instead I call Prompts::error, focus m_controls[n], and return false. Truncating quietly or capping input at the widget was possible, but a joined list can't be capped per entry, and the user should decide what goes. The test should type 111 characters into Miscellaneous, expect "Miscellaneous is longer than the 110 characters the database can hold. Please shorten it.", and check that the window stays open with focus on the Misc control.